Restoring a large backup gives the page no sign of how far along it is. The user stares at a frozen screen with no idea whether anything is happening. That is true in the desktop window and in the browser. Both should show a progress line while a restore runs, giving how many items are done out of the total. People should be able to tell that the app is working and roughly how long is left.

Today the desktop shell only forwards change notices. It registers one change listener with the application, and announceChange builds a "koralis-changed" CustomEvent script and posts it to the main loop through g_idle_add, because commits may come from any thread. The host commands receive only the Store, so the restore command cannot report anything beyond the final counts. The application is gaining progress listeners, which are called on the working thread with a {work, done, total} JSON object, and restoreBackup takes a progress callback.

In the desktop window I add a second listener beside the change listener and remove it in the destructor next to the other one. It dispatches a "koralis-progress" event whose detail is the progress JSON. Progress arrives on the restoring thread, not the main loop, so it needs the same hop as change notices. Rather than copy the idle-callback code, I pull the hop out of announceChange into a general runOnPage(script) and have both notices go through it. I also pass the Application into registerHostCommands instead of the Store, so restore_backup_file can call reportProgress. The header, the command source and the test fixture change with it.

One worry: a listener may still be queued on the idle loop after Desktop starts to die. The pending pair holds `this`, just as it already does for change events. A test should check that a restore fires progress listeners with work, done and total, and that a listener stops being called once it is removed.